When a hosted plugin's program change loads new values, JUCE's VST3 hosting does not refresh its cached values. The reported settings and read-only values then go stale. Read-only values the instance does not follow should be left out rather than shown wrong. Settings should come back current after such a program load.

Today the role interface only answers which role each parameter has. PluginParameter carries a key, a name and a role. Anything with ParamRole::readOnly gets listed using getValue(), on the assumption that this is what the plugin last wrote. That assumption fails for the VST3-hosted case: getValue() keeps earlier values, and it reads them from the controller again only when the plugin is given a state. So I add a virtual on ParameterRoles, defaulting to true so existing implementers keep today's behaviour. I also add a per-parameter valueFollowed field, defaulting to true, so the flag travels with each described parameter. Storing it per parameter rather than querying the plugin again lets describePluginParameters fill it once. It also lets code on any thread consult it without allocating.

Other files then have to change. valuesWithRole should skip read-only parameters that are not followed. A program-role parameter that is not followed should mark a pending reload, which params() resolves by handing the plugin its own state back. The wrapper that adapts several instances should report the first instance's flag. Tests should pin the roles of a JUCE-built test plugin. They should also check that hidden MIDI controller parameters are neither listed nor settable.